The item list and grid show no pictures. The title column has only text, so finding a photo or video means reading its name. Each item should show its small image in the list and a larger one in the grid. After a thumbnail is remade, the new picture should appear.

Today ItemListModel answers Qt::DecorationRole only for the kind column, where it gives the photo or video kind icon. The title column has no picture. The main window creates a shared thumbnail cache and hands it to the tree model, so the item model should take the same object through a setter. It should not load images itself. I forward-declare ThumbnailCache in the header and keep a nullable pointer to it, so the model still works without a cache. A private picturePath helper maps an item to a full path: smallImageFile for photos and thumbFile for videos, resolved through the gallery prefs' imgPath.

There are three edge cases. When a thumbnail is regenerated under the same file name, the cache holds a stale picture, so itemChanged must invalidate that path. Switching albums should cancel requests that are still pending. Because loads finish in batches, thumbnailsReady should emit dataChanged over the title column for the decoration and grid roles, but only when there are rows. A test should check that both roles come back at the list size and the grid size, and that a changed item gets reloaded.